The user-filter ownership test builds an identity kernel twice by hand. Each time it prepares the filter, writes 1 into a hard-coded centre index (12 for the 5×5 case, 4 for the 3×3 case) and sets the divider to 1. The magic indices are easy to get wrong when a size changes, and the repetition hides the intent. The test should state "identity filter of size n" directly, and its behaviour should stay the same.

At present the ownership test calls PrepareUserFilter with a square size, then sets FMatrix[12] = 1 for the 5×5 case or FMatrix[4] = 1 for the 3×3 case, then sets FParam1 = 1. Both indices are the centre cell of an n×n row-major matrix, so they are n*n/2 with integer division. That holds for odd n, which both cases use. For an even n the formula would not give a true centre, but the test only needs odd kernels. I want the helper to take a single size n and always pass n for both dimensions, because a non-square identity would need a different centre calculation.

I plan to add a small helper next to PrepareUserFilter that does the three steps. I keep PrepareUserFilter as the base step and don't give it an identity option, since other tests probably set custom kernels through it. The two call sites change to single calls. Nothing else in the test changes: one case still resumes and waits, the other still terminates before Execute, and both still check that the worker clears FMatrix to nullptr. Because the values written are the same as before, the expectations should pass unchanged. What the test pins down is still the ownership handoff of the matrix and that cancelling leaves the destination rows zeroed.